Two GUI test suites for the port search feature, the in-place search window tests and the Qt search dialog tests, each build the same simulated serial setup by hand. That means a fake clock and its guard, a simulated bus and backend, a port line, a main form offering one fake port, and a step that opens the form and selects that port's page. The copies are already drifting apart; for example, only one checks that the simulated port is open. I want one shared test setup that both suites use, so new port-level tests start from identical, verified state.

Today both fixtures hold the same members: TFakeClock (or the Search suite's TWatchedClock subclass with an OnSleep hook), TClockGuard, a shared TSimBus, a TSimBackend moved into a TComPort, a TMainForm built on that line, and PortNode/Page pointers. Each constructor sets EnumPorts to a single "/dev/ttyUSB0". Each SetUp calls FormShowFirst, picks the root's first child, selects it, and casts its page to TPortForm. The Search version also asserts Sim->IsOpen() and the dialog version does not. Both also gather the first byte of each simulated frame as the probed address, one over all frames and one from an index onward.

I plan to move all of this into a support header that both fixtures inherit from as a protected base, next to ::testing::Test. Inheriting rather than holding a member keeps every existing use of Bus, Sim, Page and Form in the tests unchanged. It also means the rig is built before the fixture body runs, so the dialog constructor can still call Bus->AddModel for its addresses. Since gtest assertions cannot return a value from a helper, the setup step returns a bool and each SetUp wraps it in ASSERT_TRUE. The address collection becomes one helper that takes an optional start index, and RunSearch calls it with its saved frame count. The watched clock has to go into the shared rig, because the Search suite probably still sets OnSleep. The port-open check should live there too, so both suites get it.

Things to confirm: the fixture's destructor still restores the previous UI or search runner before the rig is torn down, which holds because derived parts are destroyed first. Nothing else should depend on the deleted per-file clock class. Every existing test in both suites should pass unchanged, and that is the main check that the shared setup reproduces the old state.